Analysing a file reads it from disk twice: once to compute its SHA-256 digest and again to search its content for a test signature. On large files this doubles the I/O and slows local checks. The file should be read only once, giving the same digest and the same verdict.

Today the header offers `get_file_hash` to digest a file open on a descriptor. It also offers a `check_local_signatures` that takes the path and the digest string and looks for a known digest, then the content (reading the file again, with a 1024-byte overlap between pieces), then the name. So one analysis reads the file twice. I want one pass that hands each piece to both the digest and the content matcher. The matcher can stop once it finds a signature, but the digest must still take the whole file.

I declare a small result struct holding the hash and a flag for whether a signature was found. I add a read function that works from the start of the descriptor without moving its offset, and an overload of `check_local_signatures` that takes that struct and keeps the order digest, content, name. I leave the old overload in place. On failure, the read prints the way `get_file_hash` does and returns nothing. Tests should check that the new path gives the same digest and verdict as the old one. They should place the signature at the start, across a piece boundary and far into large files, and confirm that a broken signature gives no match while the digest stays right. They should also check, using the rchar count in /proc/self/io, that bytes read stay below file size plus 4096.